Opening a large document is slower than it needs to be. Right after loading, the sync pass reads the text of every line back out of the editor and compares it with the line's stored text, even though the load has only just put that text in. On documents with on the order of a hundred thousand lines this is a noticeable share of open time. The check should be skipped where it cannot find a difference, while lines that may read back differently are still caught.

Today `takeLinesFormattedByLoading` only answers whether the text is still exactly as loaded, judged by comparing the document revision. `forceSynchronize` then loops over every line and calls `stringForLineAtIndex` to compare the result with `expressionText`. Most of those reads cannot find a difference. The load is the right place to know which lines can differ. That covers lines whose shown text was replaced on the way in, for example by a typed variant. It also covers lines whose text holds characters the editor stores in another form or drops: control characters other than tab, line and paragraph separators, the attachment character, the frame marks 0xFDD0 and 0xFDD1, and unpaired surrogates. I considered having the sync re-derive this on its own, but that would mean reading the text again, which is the cost I want to avoid.

So the load records those indices in a set. The take call returns that set inside an optional, and returns none if the revision moved or the load was already taken. It clears the set either way. The sync skips a line only when it is just after loading, the line count matches, the line is answered, and the line is not in the set. Unanswered lines are still read. Tests should cover a line holding a control character or a lone surrogate, and the case where an edit before syncing makes the take return none.